A layer created on a renderer that has no layers yet lands in slot 0. Removing by id treats 0 as the base layer and keeps it, so a caller cannot remove that first layer at all. Callers need a way to remove a layer by its slot, slot 0 included.

Today kxgl_renderer_remove_layer returns at once when id is 0. Otherwise it maps the id to a slot with kxgl_renderer_slot_of_id, fetches the layer with layer_at, clears current_surface if it points at that layer, and releases renderer->layers[slot]. Id 0 is reserved for the base layer. But with an own-surface first layer, the layer made first sits in slot 0, so nothing can reach it. I'll move everything after the id lookup into a slot-based function. The id function then only filters id 0 and forwards the looked-up slot.

The slot function must check for a null renderer itself, because it no longer sits behind the id check. It relies on layer_at returning null for an empty slot, which probably also covers an out-of-range one; I should confirm that. The header needs a declaration with a comment about the id-0 rule. The flat API gets a wrapper that returns 1 only if the slot held a layer before the call and is empty after it. A test should pin down that removing id 0 leaves slot 0 in place while removing slot 0 takes it out and drops the count by one. A second removal of slot 0 should return 0, and -1, the slot limit and INT32_MIN should all return 0.